In the member list window, Return only works from the search and addition boxes, and it does so through ad hoc signal connections. It does nothing while the choice combo has the focus, and Escape does not close the window. Keyboard handling should behave like the other windows: Return triggers the matching action and Escape presses "leave".

Right now MemberListWindow connects QLineEdit::returnPressed from search and addition straight to the find and add buttons. Return in the choice combo therefore does nothing, and Escape is not handled at all. The list box sets setTabChangesFocus by hand, with a comment. WindowView now offers on_return with a list of source widgets and an escape_button, which QsoEditWindow already uses. It also makes every bound QPlainTextEdit pass Tab on as focus movement. So I can route choice and search to find, route addition to add, and mark leave as the escape button. The per-widget setTabChangesFocus becomes redundant, probably as long as list_box goes through bind, which I should confirm.

Using on_return instead of more returnPressed connections covers the combo too. Its events reach the window through the filter that bind installs on combos, and the matching uses isAncestorOf, so the combo's internal line edit counts as part of it. A test should check that Return in choice or search clicks find, Return in addition clicks add, and Escape clicks leave. It should also check that Tab leaves the list box instead of inserting a tab character.